The multi-slider's pixel geometry is hard to test on its own. Thumb and track layout, value↔pixel mapping and drag arithmetic are mixed into the painting and mouse code. Huge SliderSize values, huge thumb values or extreme mouse coordinates can overflow. AutoSize can also make an enormous control. Geometry should stay bounded and predictable.

Right now PaintTrack works out everything inline. It takes the cross size C and its odd form c, then the margin m as min of the clamped FSliderSize and c, times 3/4. From that it gets h2 and the track length, and it writes FMargin and FTrackLength as side effects. GetWindowCoord and GetSliderPos each repeat their own mapping, GetWindowCoord through TruncPixels. MouseDown and MouseMove subtract coordinates with plain int arithmetic, and MoveRangeTo adds doubles without bounds. None of this can be checked without a canvas. A huge SliderSize makes a huge band, and Resize follows it.

I'll move the pure arithmetic into a separate geometry header, slider::TrackOf, SideThumb, CentreThumb, VisualBand, WindowCoord, SliderPos and the saturating helpers. The header then only needs the include and a few declarations. PaintTrack gets split into PaintTrackBed, PaintRange and PaintVisualBand, each taking the computed Track. I'll add LastPaintScale, which packs FPosMin, FPosMax, FInverted, FMargin and FTrackLength so both coordinate mappings go through one function. Resize gets clamped to the screen work area. Tests should pin TrackOf for even and odd cross sizes and for negative or huge SliderSize. They should also check that WindowCoord and SliderPos round-trip, including on an inverted or empty scale, and that differences and sums saturate at the extremes.